The one-shot "-E" run cannot be exercised in tests: it ends the whole program itself, and finding its configuration file checks the real disk directly. It should go through the platform's file-system layer and hand control back to its caller, so it works on every platform and can be tested with fakes.

Today oneShotConfigFile takes only the argument and the program folder. To decide whether a ".TXT" name holds a folder, it probably looks at the real disk. runOneShot is declared [[noreturn]]: it reads the configuration, handles the command file, deletes it and ends the process. So no test can watch what happens after it. Path joining and folder checks elsewhere already go through config.platform.files, and the terminal library now takes a FileSystem too. I want the one-shot helpers to follow suit. I am passing a FileSystem& into oneShotConfigFile rather than the whole Program, so the lookup stays a small pure function over a fake.

Dropping [[noreturn]] means the caller must end the program after runOneShot returns. The call site in the entry point needs a look so it does not fall through into the normal run. The include also moves to "app/Program.h", which follows where Program.h now lives. Tests should pin down several cases. A name without a folder resolves into the program folder. A name with a folder is kept as it stands, with the folder check answered by the fake. runOneShot returns once the command file is processed and deleted, and returns when there is no command file.